When the broker's host loses power or network, the client never notices. No close arrives, so the socket stays "connected" until the kernel gives up, about a quarter of an hour later. The keep-alive only sends PINGREQ after a quiet spell on the sending side, so a client that publishes regularly never pings at all. Nothing ever checks whether the broker still answers. The client should notice a silent broker within a small multiple of the keep-alive period and treat the connection as lost, not graceful, so the usual reconnect follows. KeepAlive 0 should stay exempt.

Today timer 2 (tmKeepAlive) follows the last packet sent. With keep-alive 10 a PINGREQ goes out 7.5 s after the last outgoing packet, and every later send pushes it back. That meets the protocol's duty to talk to the broker, but it never asks whether anything came back. A QoS 0 publisher keeps resetting the timer and never pings. Even an idle client's ping goes unwatched when no PINGRESP arrives. The link stays up as long as the kernel believes in the socket.

I'll add a fourth timer, tmSilence, counted from received bytes instead. A HeardFromBroker helper clears a "pinged" flag and arms the timer for KeepAlive × 1000 ms. I call it on LinkSessionConnected and whenever ReceiveAll yields bytes. When it fires the first time, it sends a PINGREQ even if other packets went out meanwhile, because those ask for no answer. It then re-arms for half a period. If it fires again with the flag still set, 1.5 × KeepAlive has passed in silence, and I drop the link. I won't fold this into tmKeepAlive: that timer is keyed to sends, and mixing in receive times would blur two separate rules.

Dropping needs something new on TMQTTLink. CloseDelayed waits for queued bytes, and the Qt link gives a graceful close 5 s before aborting, so a dead peer would only stretch that out. DropDelayed discards what is queued and aborts. Its default just calls CloseDelayed, so other links keep working. I'm also adding Unsent() for bytes still held locally. The Qt side needs a flag that Connect resets and DoClose honours. Its timer slots also widen from 1..3 to 1..4.

There are a few edge cases. With KeepAlive 0 nothing is armed. A tick on a disconnected link does nothing. If one of our handlers is running the event loop (FParsing), incoming data can't be read yet, so I just re-arm for half a period. Before dropping, I call LinkDataAvailable once, because a PINGRESP may be sitting unread after the loop was held up. tmSilence must be cancelled in the destructor, in Activate(false) and in LinkSessionClosed.

The test should run a table of cases with ping answers turned off. For idle keep-alive 10, I expect pings at 7.5 s and 10 s and a drop at 15 s. Publishing every 2 s should give a single ping at 10 s and the drop at 15 s. Keep-alive 2 should scale the same way, and keep-alive 0 should never act. OnOffline must report not graceful, and the next attempt should come 6 s later. The existing keep-alive test must now get its publish acknowledged, so that the silence watch doesn't interfere with it.